The test fixtures for the compare walk, compare lines, copy and sync-delete tests build their source and destination trees with repeated loops. Each loop runs makeFile over a list of names and then runs makeDir over a second list. This boilerplate hides the tree a test is about. A single fixture often needs two or three loops plus loose calls to make one layout. We want each test to set up its files and empty folders in one readable statement, with folders clearly marked in the same list. Behaviour must not change: same files, same folders, same default timestamps.

Today each walk test sets up its tree the same way. One range-for over a braced list of C strings calls makeFile for every entry. A second loop, or a few single calls, runs makeDir for folders that must exist but stay empty. Some tests mix in standalone makeFile calls for default-stamped files between calls that pass an explicit modification time. ReadFailuresLeaveTheItemOutOrEndTheWalk is one example: it has six separate calls plus a trailing makeFile("dst/g"). The reader has to put the tree together from these pieces, and it is easy to lose track of which paths are folders.

I want one helper on the shared test base, next to the two makeFile overloads. It takes an initializer_list of const char* and builds each entry. A path ending in '/' becomes a folder through makeDir. Any other path becomes a default file through makeFile. That fits how paths are normally read: a trailing slash already means "directory". The whole layout can then sit in one list. I'm not adding a second list argument, because that would keep the split between files and folders that I'm trying to remove. I'm also not giving the helper a timestamp. Files with a specific modifiedMs stay as individual makeFile(rel, ms) calls, which keeps them visible as the entries the test is really about.

The helper converts each entry to QString, so endsWith(u'/') works and the call goes straight to the QString overloads. I should check that makeDir copes with a path that ends in a slash. QDir::mkpath should handle it, but I need to read makeDir to be sure. I also need to check that makeFile on a nested path like "src/Sub/arc2" still creates the parents as before, since the loops depended on that.

Ordering is an edge case. The old code usually made all files first and then all folders. The helper works through the list in order. Because makeFile creates missing parents, a folder listed after files inside it is just a no-op re-creation. Default-stamped files that used to come after timed ones, such as dst/g and dst/b.txt, can move into the list safely because each file gets its own stamp. The exceptions are dst/same-second and dst/older, which were made with an explicit kBaseMs. I'd move them into the list only if the default stamp is kBaseMs, and that needs checking in makeFile(rel, modifiedMs)'s default. For CancelSeenAtTheDisplayRefreshEndsTheWalkWithTrue, "dst/" as a list entry must still create the bare destination root.

The same cleanup applies to the compare-lines, copy-folders, copy-files and sync-delete tests, since they share the base. The copy-files test that makes the same names under two roots still needs its nested loop. Only its trailing makeDir pair folds into one call.

No new test is needed for the helper itself. The existing suites are the check. Every assertion about listed files, folders, unmatched lines and counts should pass unchanged. That includes the four destination folders in RecycleBinsBootFoldersAndSwapFilesStay and the archive and exclusion results. If a folder were wrongly made as a file, or the other way round, those walk outputs would change right away.